The spaced review records every right answer as Good and every wrong one as Again. It cannot tell a translation typed exactly as the base writes it from one that passed only because an answer rule forgave it, or one typed after "Show" revealed the translation. Such shaky answers should count as Hard or as forgotten, so those entries come back sooner. Users who want the old behaviour should be able to switch back to counting every right answer as Good from the review window. If that choice cannot be saved, they should be told.

At present `Reviewer::Answered` works out the grade itself, as `entry.WrongAtLeastOnce() ? Grade::Again : Grade::Good`. It knows nothing about how the answer was checked. I plan to pass the grade in from outside. The trainer will remember how the last answer was taken and which entry "Show" last revealed, and plug-ins can ask for that through `LastAnswerCheck`. That keeps the knowledge of answer checking in the trainer rather than copying the comparison rules into the review plug-in. Recording "Show" per entry matters: an exact answer to the entry after a revealed one must still be Good.

The review window needs a checkbox for the choice, so this texts file needs three strings in both English and Russian: the checkbox label, a tooltip explaining Hard and forgotten, and a message for when the choice holds but cannot be saved. A save failure is shown ahead of the open or reviewer problem. The test should cover each grading path: alternatives, letter case, blanks, accents, "Show", wrong and exact answers. It should run both forward and backward, with the switch off and on, and check that each grade lands on the entry that was answered.